On Windows, describing a serial port resolves its name through a file-system lookup, and that lookup can open the port itself. COM names should be used exactly as the system gives them, without touching the device, and Unix-only diagnostic code should stop being compiled on Windows behind scattered guards.

Today `PortDescription::describe` builds `systemPath_` from `QFileInfo(device_).canonicalFilePath()`. It falls back to the device name when that comes back empty, and the comment names COM3 as the expected case. On Windows, asking the file system about COM3 is itself the problem, because the lookup would open the port. So path resolution moves behind `ComPortMap`, which can return a COM name unchanged on Windows and resolve the link on Unix. The empty-result fallback to `device_` stays.

`ProcessTable::holdersOf` and the `OpenDiagnosis` permission code are wrapped in `Q_OS_UNIX`. They return empty results or a generic "You may not open" line otherwise. These paths depend on `/proc`-style fd scans, `stat`, `pwd` and `grp`. They read better as plain Unix sources than as functions with dead stubs. So I drop the guards and include the POSIX headers unconditionally. That only works if the build compiles these files solely on Unix, and whatever Windows uses in their place still needs a look.

The test should pin down the Windows behaviour:
- `device(3)` is "COM3".
- `candidates(3)` is just {"COM3"}.
- `systemPath("COM3")` returns "COM3".

On Windows the test should return before the `XDG_RUNTIME_DIR` runtime-directory checks, which only make sense on Unix.